The tests that call the exported CFX_ functions each enter the process state directly through ScopedProcessState. I want them all to go through one shared test helper for calling exports, so whatever an export call needs is set up the same way everywhere and can be changed in one place.

Right now the description dialog test builds a CatalogueSetup, installs setup.state with ScopedProcessState, scripts two New Checkpoint dialogs and calls ::CFX_GetDescription on a caller buffer. The same direct ScopedProcessState pattern repeats across many export tests: discard, drive locks, mutexes, transition lists, the first-boot check and others. That scatters the knowledge of how an export is entered, so any extra setup an export call needs has to be added test by test. I'll introduce a small ExportScope in tests/cfx/export_scope.h, constructed from the state the same way, and switch every export test to it. It probably wraps ScopedProcessState for now.

In this file I keep the frame/process_state.h include, since the file probably still uses things from it. Elsewhere, a file that only needed that header for the scope can drop it. Some call sites declare the scope const, so ExportScope must work as a const local. The behaviour the test pins down must not change: ::CFX_GetDescription still returns 1 and edits the caller's "Proposed" buffer under the scripted dialogs.